When a bordered slider's bar is lit all the way across, as with DWIDTH or SLEW at full value, the bright caption text lands on the bright accent fill and becomes hard to read. The caption should stay legible however far the bar is filled, with enough contrast against whatever lies right behind its text.

At the moment `paintCaption` sets `textBright`, picks the display font at `captionHeightVh`, and draws the caption centred across the whole local bounds. Nothing sits under the text, so once the bar fill reaches the centre, bright text meets a bright accent. Changing the text colour with the fill level would tie the caption to each slider's value and colours. A dark backing plate under the text works whatever the fill and whatever the subclass. I'll size that plate from the caption's string width plus padding in proportion to the font height, centre it, and fill it in `bgDark` at partial alpha, so the bar still shows faintly through. The plate is intersected with the bounds so a long caption or a short slider can't spill outside the component. The font object is built once and used for both the measurement and the drawing, so the plate and the text always agree.

The test should paint each slider at full value with the accent colour and find the columns where bright glyph pixels sit near the vertical middle. It should then check the contrast a couple of pixels outside the first and last glyph against a legibility threshold. That pins down that the plate reaches past the text on both sides. It also needs a shared contrast helper.